When the poller watches several power systems of a site (--site), the live API over the Unix socket has no way to say which one a request is about. Clients of `get` and `control` need to name a system, for example "?device=north". A run with one power system should keep working without naming it.

Today the header describes the socket API as serving a single power system. The handlers take the request target and decode path segments with decode_id, but nothing reads a query string. With a site there are several devices behind one socket, so each request needs a way to choose one. A query parameter fits better than a new path segment. It leaves the existing paths such as /values and /values/ID unchanged, and a single-device run can simply omit it. I am declaring a small parse_query in the header next to decode_id. It takes name=value pairs split on '&', accepts only names from a caller-given allowed list, each given once, and percent-decodes each value with decode_id, so values follow the same rules as ids. It returns "" on success and a reason otherwise, so a route can reply 400 with that text. The output goes into a std::map, which needs the <map> include.

The edge cases are a target with no '?' or an empty query after it, which should yield an empty map, and a pair without '=', an unknown or repeated name, or a value that fails decode_id, each of which should be refused. The error message should list the allowed names, or say "nothing" when none are allowed. Tests should cover these cases, including percent-decoding and the length limit on values.